The exchange simulator cannot be made to report a buffer status whose fill exceeds the exchange's capacity. The host has to cope with that case, so it needs to be reachable from a scenario file and from the named-fault setter, the same way as the other faults. The wanted fault gives a count N and makes the status show N records over capacity. At zero, the status stays honest.

ApplyFaults reads a scenario's "faults" object. It first calls AllowOnly with a fixed list of names, so any name missing from that list is rejected. It then reads the known fields into TFaults: "probe" through Find, and most others with Flag or Integer, each Integer with its own bounds. The fault struct is gaining FillAboveCapacity, and the status answer now uses it to write W1 as capacity plus N, clamped to 0xFFFF, and W2 as zero. The scenario parser still has no way to set it. I need to add "fillAboveCapacity" to the allowed names, next to statusChecksumWrong since both affect the status reply. I also need to read it with Integer. Because the status words are 16-bit, a bound of 0 to 65535 is natural, and anything larger would be clamped anyway.

The other fault names are probably routed through this same code, so SetFault with "fillAboveCapacity" should work once this is in place. That still needs a check. A test should set the fault by name and read back 5. A simulator test should give an exchange capacity 1000 with the fault at 200, and check that the status shows capacity 1000 and fill 1200. After the faults are cleared, the fill should go back to the real count.